The protocol layer keeps its state (key bitmap, click mode and mask, active and pending mode, link buffers) in hidden process-wide globals. Every test has to remember a sequence of reset calls in both setup and teardown, and a forgotten reset quietly leaks state from one test into the next. The state should instead be one explicit object that callers pass in, and each test should start from a brand-new one. The key-input tests need to keep checking exactly the same behaviour (reports, clicks, latch looks, bitmap bytes) against that explicit state.

Right now the KeyInput fixture resets the protocol in three steps. SetUp calls ResetProtocolState, ResetDispatcherState and ResetHostLink, and TearDown calls the same three in reverse order. The tests then reach the key bitmap through the KeyStateBitmap() accessor. KeyAction, ApplyReportedKeyState, SetActiveProtocolMode and HostLinkReceiveFromApp all work on whatever global state happens to exist. The host link hook points straight at DispatchAllMessages. This only works if every fixture repeats the reset ritual in the right order, and the dispatcher, host-kit and docs tests each carry their own copy of it.

The protocol functions are moving to take the state explicitly: a reference as the first argument, as in KeyAction(state, id, action, rect), HostLinkReceiveFromApp(state, data, len) and ApplyReportedKeyState(state, params, len). The key bitmap becomes a plain keyState member, so KeyStateBitmap() goes away. This file has to follow, in the same way as the dispatcher, host-kit and messages-doc tests.

For a fresh state per test, I give the fixture a member whose constructor installs a new protocol state and whose destructor drops it. Test helpers reach that state through a shared accessor in a small support header that all the protocol test files include. Because a member is constructed before SetUp runs and destroyed after TearDown, the state is clean for the whole test. That removes the need for ResetProtocolState and ResetDispatcherState entirely. The alternative was to keep the old global-backed wrappers as a convenience layer. I'm rejecting that because it keeps the hidden coupling I'm trying to remove and invites new code to keep using globals.

ResetHostLink stays in both SetUp and TearDown, now taking the state. Beyond the per-test state, the link holds hooks that SetHostLinkHooks installs, and I'd rather leave it explicitly quiescent. The stHostLinkHooks dispatch slot takes no arguments, so I can't hand it a function that needs state. A capturing lambda won't convert to a plain function pointer. A captureless lambda that calls DispatchAllMessages on the accessor's current state does fit, and it always targets the state belonging to the running test.

The static helpers Host, Pressed and Apply switch to the accessor and keep their meaning. Pressed indexes keyState by id >> 3 and bit id & 7, exactly as it did with the old bitmap accessor. The release-all check loops over all kBitmapBytes of keyState and expects zero. The single-byte test still expects 0xC1 and then 0x80 in byte 0. The KeyClickRule test doesn't use the fixture and needs nothing here.

The assertions themselves should stay byte-for-byte identical. They cover the spontaneous "k\x81\x02\r" report on press and its zeroed counterpart on release. They also cover: no frames until the host asks with 'K', click counts that follow mode and mask, latch toggles drawing looks with the inset, release-all repainting both latched and target-reported keys, and a single byte below 0x80 leaving key 7's look alone. Leaving the expectations unchanged is what shows the move to explicit state changes no behaviour. Tests that ran in sequence would also no longer leak into one another, because each test now starts from a new object rather than a reset one.